The check for whether a core could listen at its controller address currently binds and then also listens on a probe socket. While it is listening, any proof that runs at the same time sees an unknown listener on that port and counts it as a stranger holding the address. The check should still report whether the port is free, with no such side effect.

Right now can_listen_at opens a stream socket, sets SO_REUSEADDR so that connections of an earlier core still in TIME_WAIT do not count as holders, then calls bind and listen. It returns true only if both succeed, false on EADDRINUSE, and the system error otherwise. The listen adds nothing to the question being asked. A bound socket that is not listening already makes our bind fail with EADDRINUSE, which is the case the comment cares about because listener tables do not show such sockets. The listen only makes our probe briefly visible as a listener. Anything that inspects listeners in that window, probably the ownership proof, then takes our own probe for a foreign process.

So I will keep the bind and drop the listen. I considered serializing the probe against the proof instead, but that needs coordination for no gain. The errno check now follows bind alone. I will update the comment to say why the check does not listen.

A test should pin down three things. An address held by a listener gives false. An address held by a socket that is bound but not listening also gives false. A free address gives true, and while the check runs it never shows up as a listener.